Right-clicking a bar in the editor window should open the menu that lists the control bars, but only where that makes sense. It should open on the toolbar. It should not open on the keyboard bar, where a right-click belongs to the keyboard itself. This needs a regression test so the menu does not start appearing over the keyboard later.

The frame handles context-menu events itself, so the menu's behaviour is decided by where the click lands inside the frame. I want a test that reproduces a real right-click. It takes a point just inside the widget's top-right corner, at width minus 4 and 4 down. It maps that point into the frame's coordinates and sends a mouse-reason QContextMenuEvent to the frame. I don't call the toolbar's handler directly, because the frame's hit testing is exactly what could go wrong. I find the menu by its object name, "ControlBarsMenu", as a child of the frame. That needs the QContextMenuEvent and QMenu includes.

Order matters. I click the keyboard dock first and expect no such menu at all, before the toolbar click creates one. Then the toolbar click must produce a visible menu. I close it and settle so an open popup does not leak into later tests. Whether the menu object outlives closing still needs a look. That is probably fine, because each test builds its own Editor.